Page setup today only remembers a paper name, and in practice only A4, Letter, Legal or A3 survive the dialog. Any other size, and any custom paper, quietly turns into A4. Print jobs also cannot carry a page range. Users need the paper they pick, custom sizes included, and the pages they ask for to reach the printer.

`PageSetup` holds the paper only as a string. The Qt side maps that string to a page size id by comparing it against three names, and anything else falls back to A4. A custom paper has no fixed name, so its size is lost. I'll keep the toolkit's page size id in `paperId`. For a custom paper I'll also store its width and height in millimetres, because the id alone can't rebuild it. The name stays for the log and as a fallback. A `paperId` of -1 means there is no id, and the paper is then looked up by name, so older callers that only set "Letter" still work.

`PrintChoice` needs `fromPage` and `toPage`, counted from 1, with 0 meaning every page. The grid and chart printers can then honour a range, including one that starts past the last page. The defaulted `operator==` picks up the new fields automatically. Tests should pin down three things. A custom size must survive a round trip through the layout conversion. A known id must map back to the same paper. A name with no id must still resolve to its paper, and fall back to A4 when nothing matches.